The bloom blur runs all twelve passes over the whole window every frame, even when the only self-lit object covers a small patch of the screen. That is wasted GPU time on every frame. The blur should do its work only where glow can actually land, and the picture must stay exactly what the full-frame blur gives: the same glow around self-lit objects and unchanged pixels everywhere else. The scene-pass test for bloom should show this with a glowing object large enough to matter. It should check that glow reaches well past the object's outline and that nothing changes beyond the blur's true reach.

Today blurBrightParts binds the ping-pong framebuffers and runs twelve alternating passes over the full targets. I want to restrict it to a scissor rectangle around the self-lit objects, widened by how far the blur can carry glow. In the bloom header I am setting that reach to six passes per axis, five texels each, plus one for rounding. Stale texels outside the current rectangle have to be zeroed so the composite reads exactly what a full-size blur would have left. Reference frames keep the full-window path.

The existing test OnlySelfLitObjectsGlowAndOnlyWithBloomOn is too weak to guard this. Its glowing sphere has radius 2 at x=20, so it covers few pixels. It also measures the outline from the point at y=2.01, which is not the silhouette seen from the eye. Its probe sits only 4 pixels past that outline. Its bound on changed pixels is a Euclidean radius of outline+18, while its comment speaks of 12 texels per axis. Those numbers don't match the reach I am now stating in the header. A scissor that clipped the glow too tightly could probably slip past a probe that close.

So I am moving the glowing sphere to radius 5 at x=40 and the lit one to z=-20. I am computing the outline from the tangent: the pixel of height 40·tan(asin(5/40)). I am asserting that the diameter lands between 100 and 200 pixels so the scene is neither trivial nor off-screen. The probe moves to 24 pixels beyond the outline, inside the reach but far enough that a rectangle clipped near the silhouette would lose it. There the screen pixel with bloom on must exceed the bloom-off pixel by at least 0.05·255. The check on pingpongTextures[0] only needs to confirm that the last pass wrote the texture the composite reads, so I am relaxing it to a strictly positive red.

For the "nothing else changes" sweep, a separable blur spreads along axes, so the reach is a square, not a disc. I am comparing the Chebyshev distance from the glow centre against outline plus blurReach. That ties the test to the same constant the scissor uses. If the two ever diverge, either the sweep catches stray differences or the probe catches clipping. Pixels around the lit, non-glowing sphere must stay identical, which also checks that only self-lit objects enter the glow area.

The clearing of stale regions matters because frames follow each other with the glow moving. This test renders with bloom on and then off, and probably doesn't exercise movement. I should check whether another test covers a glow area that shrinks or shifts between frames, and confirm that the reference path still matches.